Today the sixel output sends each frame's changes as one image that starts at the top-left corner and runs to the last changed pixel, with unchanged pixels left transparent. That depends on the terminal honouring transparency and keeping what it already shows. The image is also always sized to 80x25 cells, whatever the terminal's actual rows. Sixel updates should be reliable: changes sent as opaque pieces fitted to the terminal's cells and rows.

Right now EncodeSixelChanges builds one sixel from the top-left corner to the last changed pixel, with header "0;1q" so unpainted pixels stay. SixelUpdateSequence picks between that and the whole frame. The presenter in the graphics code scales the frame to kColumns by kRows cells and calls SixelUpdateSequence without knowing the terminal's real row count. If a terminal ignores the transparency flag, it paints over everything it already shows under the image. A change near the bottom also makes an image that covers everything above it, and the tall image can push past the last row and scroll.

I'll drop the transparent-change path and these two declarations here. The replacement is opaque tiles in a new sixel_tiles module, called as SixelTileSequence(shown, frame, cell_width, cell_height, terminal_rows), and FitFrameToCells in frame_fit does the sizing. The presenter reads ws_row even when the pixel cell size is not sane, so tiles can stay off the terminal's last row. EncodeSixel and SixelAtTopLeft remain for whole frames. The test that rebuilt the split-box animation from transparent changes goes away. Tests in the new module should probably check that tiles rebuild each frame and never reach the last row. The byte-count tool switches to tiles on an 80x25 terminal of 8x14 cells.